Movies that define fonts with DefineFont 1/2/3, DefineCompactedFont or DefineFontInfo 1/2 do not get those tags handled, because runtime registration never sets up the text library's tag loaders. Registering the runtime should make the font tags load, and it should report failure if that registration fails.

Today GMv_RegisterRuntime installs the runtime hooks (CreateMovieRoot, CreatePlaceTag) and then returns whatever GMv_RegisterExecuteTagLoaders returns. The text library now has its own loaders for the font and font-info codes, and its header says the runtime registers them alongside its own. Nothing calls that registration yet, so the codes stay unowned. I will include the text loader header and call GMv_RegisterTextTagLoaders from GMv_RegisterRuntime.

The ordering needs care. If I write the call inline as execute && text, short-circuit evaluation skips the text registration whenever the execute loaders fail. So I call the text registration first, keep its result, and then combine it with the execute result. That way both sets are always attempted, and a false from either one, such as another library already owning a code, makes the function return false. A test should check that both loader sets end up registered, and that a conflicting code on either side makes GMv_RegisterRuntime return false.